When a strip is damaged across many rows, the decoder reports every row it stumbles on, so stderr fills with near-identical lines. Each kind of complaint should appear only a few times, followed by a count of the rest, naming the strip and page concerned.

Right now the test damages only 40 bytes in the middle of a stored strip, overwriting them with '\xaa'. That is enough to check that the strip's stored bytes are kept and the second strip is untouched, but it probably only trips the decoder on a row or two. A realistic corruption spans many rows, and then the decoder seems to print a warning for each one. I want the damage to go to 400 bytes of '\x55' so that many rows fail, while the existing expectations on the output strips still hold.

The fix belongs in how the decoder reports row errors. It should print a few lines per kind, then a single summary of how many more there were, tied to the strip and page. The test should cap what it sees on run.err at six newlines, printing the captured text on failure so any excess is easy to read. I still need to check that other warnings for this input fit under that limit, on any thread count.